The pixel-reading helper in our GUI tests is more awkward than it needs to be. It keeps raw DIB words and converts each one to an RGB colour on every read. Counting a colour goes through the bounds-checked single-pixel read for every pixel. The size and the pixel data are private, so a test cannot look at a captured area directly. I want the helper to hold ready-to-compare RGB colours in top-row-first order, with its size and colours open to tests. Counting and comparing captures should work on those colours directly, with the same results the tests expect today.

Today `Pixels` blits a width x height area of a device context into a 32-bit top-down DIB section, flushes GDI, and copies the bits into a private `std::vector<uint32_t>` of raw 0x00RRGGBB words. `At` checks bounds, returning CLR_INVALID outside the area. Inside, it indexes the vector and rebuilds a COLORREF with RGB() from the shifted bytes, on every call. `Count` loops i from 0 to width*height and calls `At(i % width_, i / width_)`. Each pixel therefore pays for a division, a modulo, a bounds check and a conversion, although none of that can fail inside the loop. `operator==` compares the raw words.

The root of the clumsiness is that the stored form is not the form the tests ask about. Every test compares against RGB() constants such as kBlack, kWhite or kRed. So I convert once, in the constructor. I walk the DIB bits, mask out the three colour bytes, and store the COLORREF in a vector of exactly w*h entries. I compute that size in size_t so the multiplication is not done in int. After that, `At` is a bounds check plus an index. `Count` becomes a single `std::count` over the colours, which needs `<algorithm>`. `Column` keeps building its '#'/'.' string through `At`, so its result does not change.

I could keep the raw words and only speed up `Count`, or add accessor methods while keeping the class private. This is a test helper with no invariant to protect, though: its contents never change after construction. A plain struct with public `width`, `height` and the colour vector is simpler to read and lets a test scan or compare the data directly. I also rename the constructor's parameters to w and h so they don't shadow the members in the initialiser list and the body. The delegating constructor from an `OffscreenImage*` stays as it is.

One subtle point: equality now compares converted colours, not raw words. The conversion masks each byte, so anything in the top byte of a DIB word no longer takes part. I think that is the right meaning for "the same picture", and it can only make comparisons more stable. The top-row-first order comes from the negative height in the BITMAPINFO and is unchanged. I move that note onto the member's comment.

The callers seem to use only `At`, `Count`, `Column`, `operator==` and the two constructors, so they should compile unchanged. I still need to check any test that reached for the old private names. The chart test that counts black pixels and the pitch test that compares a fresh capture with an earlier one are the main users of `Count` and `==`. Separately, I fold the one-line `Instance()` helper onto a single line. That is purely cosmetic.

The tests that would catch a mistake here are the existing ones. Exact pixel counts in the chart checks would expose a size error. Column strings would expose a row-order mistake. Whole-capture equality after drawing calls that should leave the image untouched would not expose a bad conversion, since both captures are converted alike. An out-of-range `At` must still give CLR_INVALID, so a column probe past the edge should still read as all '.'.